Space-trimming of DBF field text is re-implemented privately in several places. The diner card code has its own helper that strips spaces from both ends, and the web diner export has another that strips only trailing spaces. These copies can drift apart, and each new reader of padded DBF character fields tends to write yet another one. I want all of this code to use one shared, tested pair of trimming routines, one for both ends and one for the right end only. Every call site must keep exactly the results it gives today.

Today the diner card file has a private `Trimmed` in its anonymous namespace. It finds the first and last character that is not a space and returns the text between them, or an empty string when the text is all spaces. It is used for the meal-kind digit in `MonthRowsOf` and `KindRowsOf`, the weekday and `ZRUSEN` flags in `Load`, `ScratchText`, the card comparison in `SaveLocal`, the given-up card check in `Delete`, the class comparisons in `PupilNumberTaken` and `FreePupilNumber`, and the digits check in `TypedPupilNumber`. The web diner code has a separate `TrimmedRight` that erases everything after the last non-space. Both exist because DBF character fields come back padded with spaces, so every reader needs the same small operation.

The problem is duplication, not a bug. Two spellings of nearly the same routine live in two files, and other files probably hold more copies that still need a look. I will have both files include `dbf/text.h` and call `Trim` and `TrimRight` from there. Trimming padded field text belongs with the DBF layer, because that is where the padding comes from.

I considered making `AsString` trim its result itself. I reject that, because the callers want different things. The web diner export trims only on the right and keeps any leading spaces in `JMENO`, `TRIDA`, `SKUPINA` and `HESLO`, while the diner card trims both ends. Changing `AsString` would also silently affect every other reader and any writer that round-trips field text. Keeping the local helpers and only renaming them would leave the drift in place. Two explicit free functions that match the two existing behaviours keep each call site's meaning visible.

The main risk is a small difference in semantics. `Trim` must strip only the space character, as `find_first_not_of(' ')` does now. If it also stripped tabs or other whitespace, comparisons like `Trim(tr.AsString()) == trida` could match rows they do not match today, and the single-digit checks in the kind lookups could accept different input. An empty or all-space input must give an empty string. This matters because `!Trim(...).empty()` decides the `neprit` and `zrusen` flags and whether `RecordGivenUpCard` runs in `Delete`. Inner spaces must survive. `TrimRight` must return the input unchanged when there are no trailing spaces and an empty string for all spaces, which is what `erase(npos + 1)` on zero gives now. `TypedPupilNumber` depends on trimming before its digit check, so " 12 " must still parse as 12 and "1 2" must still be rejected.

Apart from the include and the removed helpers, nothing else in these two files changes. The call sites are one-for-one renames, and the control flow, bookmarks and field names stay as they are. Whether `dbf/text.h` already provides these functions or needs them declared there is something I will settle in that header. I will also search the project for other private trim helpers and point them at the same functions in follow-up work.

Tests should pin down the shared functions directly. For `Trim`: empty input, all spaces, leading only, trailing only, both, inner spaces kept, and a tab left untouched. For `TrimRight`: leading spaces kept, trailing removed, all spaces giving an empty string. At the call-site level, I want checks that `TypedPupilNumber` accepts padded digits and rejects over-long or non-digit text. I also want a check that a padded `TRIDA` still counts toward `PupilNumberTaken`, and that `WebDinerOf` keeps a leading space in a name while dropping the padding.